A zip archive's central directory can list many entries that all point at the same local record, or at a record tucked inside another entry's data. Each of those entries extracts today, so an archive can make its largest member be read and inflated dozens of times under different names. Sixty aliases of one 64 MiB picture in an EPUB chapter cost sixty full decompressions. Each local record and the data after it should belong to exactly one entry, which still extracts normally. Any other entry that lands on or inside those bytes should be refused when extracted.

Right now ReadDirectory walks the central directory and pushes one ZipEntry per record. Nothing compares entries with one another. Extract only refuses encrypted entries, then checks that the local header fits in the file and reads it at localHeaderOffset. So any number of central entries can share an offset or point into the middle of another member's compressed bytes, and each one is a separate, full extraction. The directory never states that one region of the file may be claimed by a single entry.

My plan is to mark entries once, when the directory is read, and have Extract refuse any marked entry before it does any I/O. Marking at read time costs one sort. The other option is to dedupe at extraction time with a per-reader cache, but that would need state in every caller, and it still would not catch a record hidden inside another member's data. I'll add an `overlapping` flag to ZipEntry, which is a header change, and set it in a pass after the loop. The pass stable-sorts the entry indices by localHeaderOffset, so that ties keep directory order and the first entry at an offset is the owner. It keeps a running `reach`. An entry that starts below `reach` after some entry has taken ownership is marked overlapping. Otherwise it extends `reach` to the end of its claim.

The claim is the 30-byte local header plus compressedSize. I leave out the name and extra lengths because they live in the local header, and reading them would cost a read per entry. So the reach is a lower bound, and the comment should say "at least." If compressedSize exceeds kZipMaxMemberSize, or the header plus data does not fit in the file, the entry claims only its header. That way a lying size cannot hide every later legitimate entry. The offset-plus-header sum needs an overflow clamp to UINT64_MAX.

A test should build a.txt with a fake local record inside its data and add: b.txt at offset 0, c.txt pointing at the hidden record, d.txt with its own record, and sixty more copies of b. It should pin down that only entries 0 and 3 extract with their correct bytes, that `overlapping` is set exactly on 1, 2 and 4 onward, and that 62 extractions are refused. An EPUB-level test could check that the aliased pictures load once.